Guessing a database's charset currently walks every indexed chunk and checks each one's first and last keys. On large databases this makes opening slow. The guess should come back quickly whatever the size of the index, and still look across the whole index.

Right now guess_charset loops k from 0 up to chunks_indexed(db). For each chunk it calls chunk_info and checks that info.first and info.last are valid UTF-8, stopping at the first failure. When every chunk is valid, the cost grows with the number of chunks, so a big index costs a full pass just to pick a charset. A sample is enough for a guess. I plan to step through the index with a stride of n / 256, clamped to at least 1. That inspects fewer than 512 chunks, evenly spread, rather than only the leading ones, so a run of non-UTF-8 keys further along still has a chance of being caught. It needs std::max, so <algorithm> has to be included.

Some edge cases. When n is below 256 the step is 1 and every chunk is still checked. When n is 0 the loop doesn't run and valid stays true. Because the division truncates, the count can come out well over 256: for example n = 511 gives step 1 and visits all 511 chunks. The comment should be loose about that. The trade-off is that a bad chunk lying between sampled ones now goes unnoticed. Tests should show that a small index with one invalid chunk still fails the UTF-8 guess. They should also check that a large index only calls chunk_info about n/step times.